In the glazing dialog, switching a glazing that uses a luminaire's 5 % share over to "Vorgabe kA" and then typing nothing, or a share beyond its bound, still lets OK close the dialog. The stored record's 5 % seems to be checked instead of what the dialog now holds. OK should refuse with one message and keep the dialog open until the kA field is valid, while a valid share is taken.

Today `ablehnung` passes `Fenster` to `m_felder.Ablehnung`, and the `GlasSZinnen` row only counts while `ra3->Checked()`. So after choosing "Vorgabe kA" the check probably sees the record's old `SZinnen` of 5 rather than the choice being edited, and an empty or oversized entry gets through. The check should judge the record as the dialog would write it. I plan a `bearbeitet()` helper that copies `Fenster` and sets `SZinnen` from the radios: 5 for `ra1`, 50 for `ra2`. For "Vorgabe kA" whose field has no share of its own yet, per `GlasEigenerAnteil`, it sets 0. That covers a refused entry and a typed 5 or 50.

With the radios already in that copy, the `ra3` condition on the binding is redundant, so I drop it and bind `GlasSZinnen` to `szEdit` unconditionally. The 5 and 50 presets should still pass, since their values come from the radios and not from the field, but I'll confirm that against the bound. I'll extend the existing test. A record with `SZinnen` 5 opens with `ra1` checked. Then I choose `ra3` and press OK with "", "500" and "5". The first two must give exactly one message and keep the form visible. "5" must close it silently with `Fenster.SZinnen` equal to 5.